When the command line gets an unknown argument, the error message is meant to show every non-printable byte as an escape so the terminal is never steered. The DEL byte apparently gets through raw. It should be escaped like the other control bytes, while '~' stays as it is.

The existing test feeds an argument with ESC, newline, tab, a stray 0xff and a UTF-8 pair. It expects status 2 and an error in which each of those appears as a lowercase \xNN escape, followed by the usage line. Nothing checks the top edge of the printable range, though. DEL (0x7f) sits one past '~' (0x7e). A printability check written as an upper bound at 0x7f, or as "below 0x80", probably lets DEL through untouched. I still need to look at the escaping routine in the command-line code and tighten its bound so that only 0x20 through 0x7e pass as-is.

Rather than add a second near-identical test, I will turn AWrongArgumentIsShownPrintable into a small table of argument and expected shown text, and loop over it. The old case stays as it is. The new argument is "~\x7f", which should come out as "~\\x7f". Pairing the two pins both sides of the boundary in one case: the last printable byte stays literal and the next one is escaped. Each case should still check exit status 2 and the exact message, usage line included.